The tests reach the song player, arranger and drums through the playback binding, and each part can come back as a null pointer. That forces every test to null-check each part separately or write its own lookup lambda. The tests should ask once whether the playback parts exist, then use them directly, with no pointer handling.

In this page-engine test, a local lambda named player casts k.playbackServices to PlaybackBinding and returns songPlayer() as a pointer. Each step then null-checks it before calling PlayInit or SetRot. The accessors on the reached binding are changing so that songPlayer(), arranger() and drums() return references. The question "do the parts exist yet" moves to a single check, partsMade. That keeps the one guard each test actually needs in one place, instead of comparing each accessor to nullptr. So I'm dropping the lambda. Each step guards on partsMade(k) and then calls reach(k).songPlayer() directly. Reading state().RotTakt and calling SetRot go through the same reference.

This file passes the StartContext straight to partsMade and reach. The other test files pass the binding pointer, so probably both forms are needed; I still need to check that the overloads for k exist. The behaviour under test stays the same. If the parts are not made, the step does nothing. Otherwise playback starts, and the jump of the red bar restarts it. The checks on the play button's colour and on playbackState.playing() still pin that down.